The cloud login page draws its own fake title bar: a coloured band with its own menu and back buttons and the service-area button. Every other page uses the navigation controller's real title bar. So the login page looks and behaves unlike the rest of the app, and its buttons can disagree with the real bar. The page should rely on the shared title bar. Its left button should be back when the page was pushed and the menu otherwise, and the service-area toggle should be the bar's right-hand action.

Today ZTCloudLoginViewController builds a band 63 points tall in the bar colour. It places navigationMenuButton and navigationBackButton on that band and hides one or the other from hasBackButton. It also calls set_hides_back_button(!hasBackButton), so the real bar's back button follows the same flag. The test in EachOpenerSeesTheLoginEndWhereItAsked checks the page's own two buttons against backButton. That is no longer what I want to pin down. Once the band is gone, the buttons that matter are the navigation controller's back_button() and menu_button(), and which one shows depends on whether the page sits on a stack above another page, not on hasBackButton.

The three opener cases show why those differ. For the side menu both are false. For the opener that ends up with a three-deep stack both are true. The device page has hasBackButton false, yet the login page is pushed over the device page, so the bar shows back. I'm adding a separate pushed field per case and keeping the hasBackButton check as it is. The test then takes p.navigation_controller(), asserts that it is non-null, and expects back hidden exactly when not pushed and menu hidden exactly when pushed.

On the page side, the area button comes out of the view hierarchy and becomes the right bar item, with a smaller font. kContainerTop drops to 0, and the tags and members for the page's own buttons go away. Since the bar's colours now carry the theme, the base navigation controller sets the bar colours in one call. Other pages with home-made corner elements, such as the help page's version dot, probably should move to the bar as well.